The screen size lives in two global integers that the graphics device writes during Init and that input, text display, game and player code read. Because of this, tests have to set and reset the globals by hand, and the classes are coupled through hidden state. Each object should get the screen size from the device it uses, or be told it explicitly.

Right now CDirect3D::Init writes the chosen width and height into g_iScreenWidth and g_iScreenHeight, and WriteText centres text using g_iScreenWidth. Other code reads them too: the CInput constructor, Update's cursor clamping, CGame, CPlayer, CTextDisplay, a fuzzer and a tool. The CInput constructor is a problem of its own. It reads half the screen size at construction time, so the result depends on whether the device's Init has already run. The Input test works around this by setting the globals and zeroing them again in its destructor. I'll move the size into CDirect3D members with const getters and have WriteText use the members. Classes that already hold m_pDirect3D can ask it directly. CTextDisplay should guard against a null device and fall back to 0. CInput has no device, so I'll pass the size to Init and drop the custom constructor, which means the cursor now starts at 0,0.

Any place that still refers to the globals will stop compiling once they are gone, and each call site needs checking. That includes the tool, which now reads the size from its own gl object. The tests should pin down that the getters return 1024×768 when the file gives -1 as defaults, and that the width stays 0 when it is missing while the height of 768 is still stored. The cursor clamp in the Input tests should also hold at 800×600.